The rich text view is moving off QPlainTextEdit and QTextDocument onto its own paragraph store, because a listing of millions of lines has to stay usable. Today the printer layout reads a QTextDocument directly. It walks its blocks, reads fragment weights and uses the document's revision, so it cannot print text that lives anywhere else. Printing and page breaking must keep working exactly as before: whole lines per page, bold runs kept, and the cache reset when the text changes. It must do this without depending on QTextDocument.

Right now TPrinterLayout takes a QTextDocument in its settings. It caches one QTextLayout per block, keyed by blockNumber(). To build the bold FormatRanges it walks each block's fragments and keeps those whose fontWeight is at least QFont::Bold. It uses findBlock on the clamped `from` to find where a page starts, and it compares document.revision() to know when to drop the cache. Every one of those calls assumes a QTextDocument. Once the view keeps its text in a store of its own, there is no document left to give the printer.

I don't want to make the printer depend on the view's store type, so I'll have it depend on a small abstract interface, TPrintParagraphs. It needs a count, the text of each paragraph, the bold runs as ready-made FormatRanges, a start position, the paragraph that holds a position, and a revision. Positions keep the document's convention, where each paragraph break counts as one character, so the offsets Render returns and the page starts mean the same as before. ParagraphAt must clamp, the way the old code clamped to characterCount() - 1. Revision becomes an int64 and the cache keys become qsizetype. The loop runs while paragraph < Count() and Position(paragraph) < to. The store will have to implement this interface, and the print path and the tests that called Document() need to move to Store().

For tests: page starts must still fall on paragraph starts, pages other than the last must hold equal numbers of paragraphs, and a thin area must still take one line and return Position(1). A flat area must take nothing. The last page must reach GetTextLen().